Several things in the photo viewer's crop and window handling feel wrong. When a moved crop box would pass the picture's edge, it stops short, a few pixels away, instead of landing against it. A fast drag far off the picture leaves it where it was. The opening size is only right for the window as a whole, so long strips, tall photos, tiny images and quarter-turned photos get the wrong picture area. In a window with odd margins, the presets miss their full side.

Also wanted:
- a line under the picture giving the crop's print size, pixels and dpi, updated during a drag and warning when the print may look soft;
- the owner is told when an image fails to load;
- Latin-1 file names show their letters correctly in the frame and the title.

Today a move drag that would carry the box past an edge is simply refused on that axis. The old test pins this: after a +25 step the right edge sits at 405, the next +30 step is dropped, and the box stays at x 255 with the image ending at 410. A drag to y 500 also leaves the box at y 110. So how close the box gets to the edge depends on how big the last motion step was, and a quick flick never reaches the edge at all. What I want is a clamp. The box should travel as far as there is room, so the +55 step lands it at x 260 with mCropX1 exactly 1.0f. From there it should follow the pointer back at once: a 20 px step back puts it at 240. A fast drag far below should put its bottom at 320 with mCropY0 exactly 0. A drag to (-2000, -2000) should pin it into the top-left corner. The width and height must not change along the way. The stored fractions have to come out exactly at 0 and 1, not merely close, so the clamp should set them to those values rather than compute them from screen pixels.

For the opening size, the old check added the menu bar, the button row and a fixed 20 to the area to get the window allocation. That breaks as soon as I put anything else under the picture. It also never checked which side limits the picture. I'll assert mImageRect directly, across small, large, strip, tall, speck and a quarter-turned photo. For the turned case, I set properties with uRotationRight before Show, so the window has the turned shape. The title's percentage becomes a fixed expected value instead of being recomputed from mScale, so a wrong scale can't pass by agreeing with itself.

The presets currently work from the screen box. In a window whose margins don't split evenly, the picture's centre is half a pixel off, and Whole or 4x6 can then miss 0 or 1 in the stored box. They should compute in the unturned photo's frame. Whole should give exactly 0..1. Turned upright, 4x6 landscape should span the photo's full height and 4x6 portrait its full width, centred. A 1001x931 resize with a rotation is the case to pin.

The resolution line goes into BuildWindow as a label that is always present, empty when there is no print-shaped box, so the picture doesn't jump when it appears. It should be ellipsized so a long warning can't widen the window during a drag. It has to refresh on every motion, not only on release. The text has this form: "4x6 in: 1200×800 px, 200 dpi", with ", fair" or ", low resolution: this 4x6 print may look soft" appended and a different foreground colour for the warning. Crop None has to clear both the text and the colour. The pixel counts must come from the file, not the screen; after turning, a 4x6 landscape reads 800×533. The dpi thresholds belong in a shared place, uPrintResolution, because the upload queue and the tray popup report the same figures.

A load failure today just leaves the window hidden, and the owner never learns of it. I'll add SetFailCallback. Because the test sets it only after Show, the failure has to be reported later from the main loop, on an idle. That idle tag then has to be removed in ReleaseImages alongside the display idle. The test expects exactly one call.

Finally, frame labels are built straight from uTail(mPath). A Latin-1 name is not valid UTF-8, so it shows up garbled. I'll route shown names through a ShownText helper that keeps valid UTF-8 and converts everything else from ISO-8859-1. It applies to the frame label, to the title and after Rename. The tests should cover é and ÿ, a rename to "àla.jpg", and a UTF-8 name passing through unchanged.